The source code does not follow one consistent layout. Short guard statements sometimes sit on one line and sometimes wrap. Tiny functions are written inline in some places and expanded in others. Chained ternaries run off the right edge, and some lines are far wider than the rest. Switch cases put the return on the same line as the label. This makes reviews noisy and diffs hard to read. The whole codebase should be reformatted to a single agreed style with a somewhat narrower line width. Behaviour must not change at all.

Right now the UTF handling and INI reader code mixes layouts. Guards like the unpaired-surrogate check in Utf16ToUtf8, the case tests in FoldCase, the BOM checks in DecodeFile, the early returns in IniFile::Load and the continues in IniFile::Parse all put a short body on its own indented line. The byte-length classifier in CleanUtf8 is one long nested ternary. HasSection is a one-line function, while ReadString's signature runs past the width that most of the file keeps to. Other files have the same problems. There is the identical ternary in the test helper ValidUtf8, one-line Q, S and LimitText helpers in the configuration code, and case-label-plus-return pairs in ToVTermKey.

The cause is probably that the project's formatter settings were never pinned down, or were applied unevenly. The rules I want are these. Simple one-statement ifs without an else go on a single line. Function bodies are never collapsed onto the signature line. Nested conditional expressions break before each operator, with the results aligned in a column. A case label stands alone, with its statement on the next line. The line width is narrower than what the longest current lines use. That is why the Load error message, the resize call and ReadString's parameter list now wrap.

I am running the formatter over every affected file instead of hand-editing the worst spots. Hand edits would drift from the config again, and the next automated run would produce a second wave of churn. I also keep this whole pass separate from any behavioural work, so the history shows a change that is purely whitespace and line breaks. I considered keeping short functions on one line, which the old HasSection suggests. But the expanded form is what the chosen style produces for Q, S, IsC0 and LimitText too, and consistency matters more than saving two lines.

The edge cases are all about not changing meaning. The multi-line ternary in CleanUtf8 and ValidUtf8 must keep the same conditions in the same order: below 0x80 gives 0, the 0xC0 pattern gives 1, 0xE0 gives 2, 0xF0 gives 3, and anything else gives -1. The one-line guards must keep their trailing comments attached to the right statement, as with the unpaired-surrogate note. The loop in ElideText keeps its body on a separate line because it is a while, not an if. The for loops in ValidUtf8 and ByteOfChar likewise keep their separate body lines. Only the inner ifs collapse. The wrapped string concatenations in the error messages must produce byte-identical text.

Beyond the files I touch, the formatter configuration itself has to carry these settings, and it still needs a look to confirm it matches what I apply. Any CI format check has to use the same formatter version so it does not fight the result. Any other sources in the project should probably get the same pass at the same time, so the codebase is uniform rather than half-converted.

For testing, nothing new is needed in terms of behaviour. The existing tests for decoding, CleanUtf8, case-folding comparison, INI parsing and the size-limit message should all pass unchanged, and that is the point. The useful extra check is that running the formatter in check mode over the tree reports no differences afterward. Comparing compiled object output before and after, where the toolchain makes that practical, would also confirm that only layout moved.